The Play menu has a Demo item, but it is hidden and does nothing, and there is no way to get a hint. Players who are stuck want the game to show them a winning next move, or to watch a winning line played out and then get their own game back untouched. While a demo runs, it must not count as the player's win, must not be saved as the kept game, and must not cause a game-selection offer. Any command the player gives should end the demo and act on the game as the player left it.

Today the main window's constructor builds toolbars, panels and hidden panels, and then shows the surface. Guarded runs an action and, once the guard depth falls back to zero, does the after-action work: AfterPlayerAction, the status bar, the card counter and idle actions. Connect wraps every menu action in Guarded without any other check. CloseGame stops the timer and keeps or records the game. OfferGameSelection always offers the summary. None of this knows about a solver or a demo, so a demo played on the table would be treated as the player's game.

My plan is to build the solver parts in the constructor and to place the demo panel in TableResized along with the other panels. In Guarded I call AfterPositionChange after AfterPlayerAction, so a search for a position that no longer exists is cancelled and the winnable verdict is sought again. Connect is the single place every menu command goes through. There, if a demo is running and the command is not mnuDemoClick itself, I close the demo first. If the demo is in the middle of a step I drop the command instead, because nothing should run inside a step. I put this in Connect instead of in each handler so that no command can be missed. CloseGame closes the demo and stops the searches before anything is kept or recorded, so the game saved is the player's. OfferGameSelection returns early while a demo runs.

Other code has to follow. CelebrateWin and AfterPlayerAction have to ignore demo positions, the menu needs a Hint item, the Demo item must no longer be hidden, and StartGameProcedure should pick a winnable deal and refresh the solver state. Tests should check these cases: a command during a demo restores the player's position before it acts, a command during a step is ignored, a demo win records nothing, and closing the window while a demo runs keeps the player's game and not the demo's.